When the launcher is minimised to the tray, getting the window back takes a double click on the icon. A single click does nothing, and the tray's context menu has no entry that restores the window, so users who single-click or reach for the menu think the launcher is stuck. The tray also says nothing about the servers: you cannot tell from the icon's tip which servers are running, starting, stopped or crashed without opening the window. A single click should bring the window back, and so should a menu entry at the top of the tray menu. The tip should list each server's current state and stay up to date as those states change.

Today CreateTrayIcon builds the clsTrayIcon, gives it mnuTrayMenu, and connects only the double-click and right-button-down signals. Only TrayIcon_LeftButtonDoubleClick calls ChangeLauncherState(Transition::Restored), so a plain click does nothing. The menu holds the start/stop server entries and exit but has nothing that shows the window. The tip carries only the launcher state string that UpdateTrayIcon passes along. There is no per-server detail, though the tray class now keeps a separate details string and SetTipDetails sends it to trays that show tips over several lines.

I route all three entry points through the same Restored transition, so restoring behaves the same whichever one is used. That includes the console pane being refreshed from the selected server when the window comes back. For the menu item, I create the QAction in CreateTrayIcon only while mnuTrayShowWindow is still null, then insert it before the menu's current first action. Hidden menus do not have to be rebuilt, and an icon recreated on a later minimise does not add a second entry. The tip detail uses the shared ServerStateLines helper, the same wording the tab marks use. I set it when the icon is created and reset it on each serverStateChanged from the fleet. I make that connection with the tray icon as context, so it dies with the icon and no stale lambda calls into a freed object after RemoveTrayIcon.

Edge cases: clicks arriving while the window is already restored should be harmless, but the Restored transition probably needs a look for repeat calls. ChangeTipDetails stores the details even before the icon is shown, so the first ShowTrayIcon carries them. Tests should pin that a single click and the menu entry both restore the window, that repeated CreateTrayIcon calls leave one "Show Window" entry at the top, and that a server state change updates the tip details.